The voice-menu test in the icon menu assumes the voice submenu is always the menu's first entry. If another entry ever comes first, the test crashes rather than failing cleanly. It should find the voice submenu wherever it sits and still check its item texts.

Right now the test takes IconMenu()->actions().first()->menu() and walks its actions. If the first action is a plain item with no submenu, menu() returns null and the loop dereferences it. That crashes the test run instead of reporting a failure. The test is really tied to the menu's order, not to the voice submenu itself. I'd rather look for the first action that carries a submenu with std::find_if and QVERIFY that one exists, so a missing submenu gives a readable failure.

I'm not matching on the entry's own text, because that ties the test to a translated label. If some other submenu were ever placed before the voice one, this lookup would pick it. The existing QCOMPARE against the exact list of texts would still catch that: 标准, 钢琴（采样）, a separator, 延音, 选择音色库…. The assertions on the chosen voice and the error count stay as they are.